A language file whose text escapes a line break as backslash-n many times in one value may load far more slowly than a file of the same size without escapes. Loading should stay linear in the file's size however many escaped line breaks a text holds, and each escape should still become a real line break, so that large or unusual translations do not stall startup.

The existing load-time test builds a language file of 150,000 keys plus one duplicate. It checks that the later duplicate wins and that loading stays fast. It never puts escape sequences into a value, so the step that turns an escaped "\n" into a newline is not tested for speed. I still need to look at the loader, but I suspect it replaces each escape in place: find the next occurrence, erase, insert. If so, every replacement shifts the rest of the string, and a text with n escapes costs roughly n squared. Rewriting it as a single pass that appends to a fresh output string keeps it linear. Searching from a moving offset would still move the tail on every edit.

I will add one more line to the same test file, "Breaks = " followed by "a\n" escaped 100,000 times. That way the test's existing timing check covers it alongside the many-keys case. The test should pin down the result as well as the speed. The text must come out exactly 200,000 characters long, each escape turned into a single newline after its "a", and it must begin "a\na\n". That guards against a faster rewrite that drops, doubles or leaves escapes unconverted. Whatever the loader does today with a backslash before some other character, or a trailing backslash, the rewrite must keep doing.